On desktops with no area for status icons, the Tidewell status icon never appears. Its menu is the only place to back up now, stop a backup, or see how each account's backup stands, so those users cannot reach any of it. When there is no tray, the same status menu should appear as a "Status" menu in the main window's menu bar. The user should be told once where it has gone. It should move back if a tray turns up later.

Separately, "Raise a Test Exception" in the status menu kills the whole program. It should only check that a worker logs the escaped exception, and the program should keep running.

Today `finishInitializationAfterStatus` connects and draws the status item manager and hands its tray icon to the notifier. It then emits `startupFinished`. Nothing asks whether a system tray exists. On a desktop without a tray host, the icon is simply invisible and gives no error. Every command in the status menu becomes unreachable. The same happens in the offscreen test platform, where `QSystemTrayIcon::isSystemTrayAvailable()` is false.

I don't want to check availability only once at startup. A tray host can start after we do, or go away. So I'll add a small watcher object, owned as `m_trayWatch`. It reports the current state and emits `availabilityChanged`. That signal drives a single `placeStatusMenu(bool)`, which I also call once right after creating the watcher.

I won't build a second menu for the window. Instead I'll hand the existing `QMenu` from `m_statusItemMgr->menu()` to the window registry through `setStatusMenu`, passing nullptr when the tray is available. That way every action keeps the wiring `connectStatusItemMgr` already set up, so Back Up Now, stop and quit behave the same from either place. I'll set the menu title to "Status" so it reads well in a menu bar. The registry needs `setStatusMenu`. I still need to check that it reattaches the menu when the main window is closed and recreated, since `activate()` can bring up a fresh window.

`m_statusItemMgr` is a `QPointer`, so `placeStatusMenu` returns early if it is gone. The notice appears only when the tray is missing and a defaults flag is still unset. I set the flag before showing the notice, so availability flipping back and forth never shows it twice. I also log the fact.

The notice is a `QMessageBox` opened with `open()`, not `exec()`, so startup and the event loop aren't blocked. It uses `WA_DeleteOnClose` and is parented to the main window when one exists. I give it an object name so tests can find it. The shared test fixture has to preset the flag. Otherwise every offscreen test would pop this box and interfere with the other tests.

The exception command currently throws on a detached `std::thread`. An escaping exception there calls terminate and ends the process. That tests nothing useful and kills the test runner. What we want to exercise is how a worker reports an exception it lets escape. So I'll add `TDWAppMenus::throwException` as an operation on `m_statusQueue` and drop the `<thread>` include. I still need to confirm that the queue catches escaped exceptions and logs them with the "ERROR: Uncaught exception in" prefix the test expects. The Help-menu path throws on the main thread, so main-thread exceptions must be caught there too. That is probably why the app tests now run under `TDWApplication`.

The tests should pin down several things. Offscreen, with the notice flag cleared, a launch puts the status item manager's own menu into the main window's menu bar, titled "Status". Exactly one visible notice appears. Triggering Back Up Now from that menu starts a backup. A second launch still carries the menu but shows no notice.

For exceptions, raising from the Help menu and from the status menu should each log one line naming `TDWTestException` with its reason. After that, the event loop should still run queued work, and no stop should be recorded.